The test client for the sync server gives every instance its own io_context. Load benchmarks need thousands of signed-in connections, plus many writers keeping writes in flight. A thread per client cannot scale to that. Many clients should share one event loop, driven by a single thread.

Today TestClient owns a boost::asio::io_context by value, and its websocket stream is built on it. Each client is therefore isolated. Reading frames means running that client's own context, so keeping many connections live at once needs one thread per client. That is fine for functional tests but not for the planned load runs, such as 5,000 idle connections or 100 concurrent writers. I keep the existing constructor as it is, so current tests don't change. I add a second constructor that takes a shared io_context and opens the default "/v1" target. The member becomes a reference, io_, backed by an optional owned unique_ptr, ownIo_.

Member order matters here. ownIo_ has to be declared before io_, and io_ before stream_, or the reference would bind to an object that doesn't exist yet. The connect and handshake logic moves into a private open() so both constructors use it. A static pump() restarts the shared context and runs it for a bounded time, since the context stops once it runs out of work and the next call then needs restart(). A test should check that several shared-context clients connect and each receive their first status frame after pumping.